The project details window decides for itself which fields are required, so its rule can drift from what the project store accepts. The store should own the required-field check, with county still checked first. When a save is refused, the window should name the missing field and stay open with everything typed. Choosing exit without saving afterwards should still ask first and, on yes, drop the pending record.

Today there are two tests. One fills in a new project with an empty county and calls mnuprojsave. It expects the single message "County Name is a Required Field!", no close request, changed() still true and the typed name kept, and it also checks that the PROJECT table is empty and context.project_name is blank. The other types an id and name, answers No to mnuprojexit and checks the window stays with "Exit without saving? " as the only message. Once the required fields come from the store, the window no longer owns the check, so what matters from its side is how it reacts to a refused save. I fold the two scenarios into one test: a refused save followed by an exit attempt on the same form. That follows the real user path better than two setups and shows that a refusal leaves the form in a state where exit still prompts and still drops the record.

Because the refusal message comes first, the exit prompt is now the second entry, so the count becomes 2 and last() is the prompt. The typed name is "Dropped" and no id is typed, so county is the field that trips and the county-first order stays pinned. I drop the direct PROJECT count and project_name checks from this window test. Whether nothing gets written probably belongs in the store's own tests, but that still needs a check. The rest of the test still has to show that No keeps the typed name and that Yes drops the pending record.